When the JSON template import finishes, its result line pops up and shifts the import button down or up. The pointer ends up off the button, so a second click misses or lands somewhere else. The result message should appear without moving any button out from under the pointer.

The test for the JSON template import section clicks fillTemplateButton, then importButton, checks the success text through verifyResult, and repeats this twice. The result line (the MessageLine named "resultLine") starts hidden and becomes visible after the import. Right now nothing checks where that message lands. It probably sits in the layout above the buttons, or between them, so showing it pushes importButton to a new place while the user is still pointing at it. I want the message placed where it can grow without moving any button. Reserving its height while it is hidden is another option, but that leaves a gap in the idle state. The placement itself belongs in the section's layout code, which still needs a look.

The test should record importButton's geometry before the loop. After each import it should force m_section->layout()->activate() so that pending geometry updates are applied, and then compare the geometry with the recorded one. Doing this across both rounds covers the case where the line is already visible from the first import.